The service-event test for a failed accept still uses the old network-layer authorization header and the global server registry, which are going away. It also waits on the server's single "current" socket. It should build against the reorganized layout and keep proving that the listener survives a failed accept.

Today the test includes the authorization header from core/net and the Servers header. After connecting, it waits until command->hasClient(command->currentSocket()) is true, then sends "auth " plus the key and reads the reply. Authorization now lives under core/app. The registry of servers is being dropped in favour of state the service owns and per-server hooks. The idea of one current socket on a server probably goes with it, so this wait has nothing stable to check.

The simplest condition that keeps the test's meaning is to wait until the command server holds any client at all. Only one client connects after the failed accept, so "some client is present" is the same event. One edge needs care: the failed accept must not leave a stale entry behind. If it did, the wait would end before the real connection is accepted. I still need to confirm that against the server code.

The Servers include can go, and Server.h stays. The test should still pin down that after a failed accept the port takes a new client and answers its auth message.